The quality-check sources don't match the project's clang-format style. Trailing comments are padded to columns the formatter wouldn't choose. Some lines run past the column limit. A cast-initialised constant spells out its type when `auto` would do. A formatting check or a reformat-on-save therefore produces churn unrelated to any real edit. The code should be brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour must not change.

In the duplicate-year check, the `MonthItem` struct aligns its trailing comments with extra spaces, and the formatter wants them aligned two spaces after the longest member of each consecutive run. The condition inside the loop over later months in `CheckDuplicateYears` that assigns `same` runs past the column limit, so it should break after the assignment with a continuation indent. `kNone` is initialised with a `static_cast<std::size_t>(-1)` while also naming `std::size_t` on the left. Writing `constexpr auto` removes the repetition and leaves the type and value exactly as they were, so every comparison against `kNone` behaves the same. Nothing here touches the sorting through `operator<` on key and line, the `next`-key comparison, or how `repeats` is chosen. The existing tests should therefore pass unchanged, and no new test is needed beyond confirming that.

I'll apply the same pass to the neighbouring files: the streak and outlier checks, the test fixture helper, and the test case tables. This keeps the whole tree formatter-clean, and I'll change the `double n` cast to `auto` there too. The long-options table in the command-line file is easier to read as one option per line. Rather than let the formatter repack it, I'll fence it with clang-format off/on and a short comment saying why. Afterwards, running the formatter over the tree should change nothing further.